Filling a voice's render list currently requires a whole Voice, so the list-building code depends on the voice and engine headers. Building lists over bare oscillator state, as the tests and kernels do, should not need a Voice at all. Render output should stay the same.

Right now fillRenderList takes a Voice& and reads voice.osc[i] only to point each entry at that oscillator's OscState phase. That is its sole use of the voice, yet its source file includes Engine.h and Voice.h. That source also defines Engine::buildRenderList, which is what drags in the engine types. I want fillRenderList to take an OscState* to the voice's 32 oscillator states. Then the header can forward-declare OscState rather than Voice, and the source can include OscState.h. I prefer a plain pointer to a std::array or span because callers already hold voice.osc, and entries keep raw pointers into it anyway. The contract for the array length goes in the comment.

Engine::buildRenderList has to move out of this file, probably into an engine source file, where it calls fillRenderList(renderLists[voice], v.osc, in) and keeps its retune and key logic unchanged. The list rig, the wide-kernel test, and the retune test switch to passing voice.osc. Their existing assertions already cover the new signature: fresh and retuned lists must match, and scalar and wide lists must be equal in count and output.